The station screen and the update screen each carry their own copy of the output plumbing. That copy covers writing lines and compact JSON, stopping quietly once the reader goes away, reading the terminal width, and printing notes to stderr. The copies can drift apart. I want one shared piece that both screens use, with behaviour unchanged.

Today StationScreen and UpdateScreen both hold a raw std::FILE* out_ plus an outputGone_ flag. Each has its own Print and Write: Write does fwrite, then fflush, and sets the flag on an fflush failure or ferror so later writes are skipped. Each also has a file-local TerminalWidth that calls ioctl TIOCGWINSZ and falls back to 80, and each formats "rq70-flash: %s" to stderr for notes. The two copies are the same except for comments, so a fix made in one could easily miss the other.

I'm moving this into a small ScreenOutput member (Write, Print, PrintJson, Width) and a free NoteOnStderr, and both headers replace out_ and outputGone_ with output_. I'm keeping StationScreen's own PrintJson because it adds slot and port before delegating. I'm not using a shared base class because the screens differ in style and state, so composition is enough. The TerminalWidth call sites in the redraw code probably need to become output_.Width(), and that still needs a look. Tests should pin that output stops silently after a failed flush and that JSON lines stay compact and newline-terminated.